The pair type that the engine threads relay has a name and comment saying it is also what the main thread holds from the request to the ending. The relaying code, including the half-close handling, treats it purely as the engine's working record: descriptors, flags and counters. The dual description makes it unclear which thread owns what. I want the engine-side pair to carry a name and description that say plainly it is the record an engine thread relays. Nothing should change in how half-open pairs are kept, carried, timed out or ended.

Today every half-close step takes a `RelayPair&`. That covers `keepHalfOpen`, `onHalfOpenEvent`, `carryHalfOpen`, `endHalfOpen`, `armHalfOpenDeadline` and `onHalfOpenDeadline`, plus the local `otherSide` helper. `keepHalfOpen` takes ownership through a `std::unique_ptr<RelayPair>&`. The type's own comment describes it as held by the main thread from the request to the ending, and by an engine thread while it relays. Yet everything here only touches engine-side state: the `client` and `server` endpoints, `sawEnd`, `watched`, `finished`, `halfOpen`, `queued` and the deadlines. The name suggests one object shared across both threads' lifetimes, and that blurs who owns the pair at any moment.

I am renaming the type to `LivePair` and narrowing its comment to "a pair as an engine thread relays it: descriptors, flags and counters". I am not adding a `using` alias that keeps the old name. An alias would leave both names in circulation and keep the ambiguity alive. A single name, changed everywhere it is used, is cleaner and the compiler catches any spot I miss.

This is a pure rename, so the half-close logic must come out identical. `otherSide` still compares addresses against `pair.client`. `halfOpenPairs` is still keyed by the pair's pointer. The ownership handoff from `endPair` into `keepHalfOpen` still moves the `unique_ptr` the same way. The `State` enum, with Resolving, Connecting and Live, stays inside the type for now. Whether it still belongs there once the type is described as engine-only needs a separate look.

Beyond this file, the rename reaches several other places:
- the forward declaration next to `Endpoint`, and the `Endpoint::pair` back-pointer;
- the `PairLoop` declarations, plus its `pairs`, `halfOpenPairs`, `endedPairs` and `turns` containers;
- `adopt`, `drop`, `dispatch`, `runQueuedTurns` and the destructor's `closeSides` lambda;
- `takeTurn`, `pump` and `queueTurn` in the relaying code, and `endPair` in the lingering code;
- `EngineThread::adopt` and its `Command::pair` member.

Whatever on the main thread builds these pairs and hands them to `adopt` has to change too, and I should check it.

For testing, a build is the main guard. Beyond that, the existing half-close behaviour should hold without any test edits. One side ends and the other keeps receiving what was read for it. An error or hang-up on the finished side ends the pair. The deadline uses the linger time while bytes wait and the half-close time while nothing waits. Those cases should pass exactly as before.